When the current cell moves by a key and the move scrolls by a page, the grid invalidates the whole page area. The invalidations that follow for the old and new current cell still go to the window, even though that area is already invalid. These redundant requests should be skipped during the move, so moving a page is cheaper and the repaint stays correct.

Today ScrollByCells calls InvalidateRect on rectArea when it invalidates instead of scrolling. InvalidateCellRange then calls InvalidateRect again for each cell range the move touches, even while m_bMoveInProgress holds and everything waits for the single paint at the end of the move. In this file I record the page rectangle in m_rectMoveInvalid when it is invalidated during a move. InvalidateGridRect then skips any rectangle that lies wholly inside it, which it tests by whether the union equals the stored rect.

The record is only valid until something else changes the window. ScrollGridWindow physically moves the invalid area, so I clear the record before ScrollWindowEx. Outside this file it also has to be cleared in PaintGrid, after HandleSize calls ValidateRect, and when MoveCurrentCell ends with m_bMoveInProgress cleared. I use a single rectangle, not a region, because only a whole-page invalidation matters here. A test should check that a page-down move still paints the old and new cell correctly. It should also check that a scroll or paint in the middle of a move causes later invalidations to reach the window again.